The game needs a "save GIF" feature that replays a run off-screen and records it. Today every resource catalogue has to load its own pictures and fonts. There is also no reusable way to load all fonts, monster sheets and pictures in one go. The off-screen run should draw with the textures and fonts the game already loaded, keep its own sounds, and show a new save-GIF button picture.

Right now ResourceCatalogue::texture and ::font look the name up in the catalogue's own textures_ and fonts_ maps. A second catalogue, as an off-screen replay would use, starts empty, so it draws nothing unless everything is reloaded from disk. The loading loop over kFontNames, kMonsterSheetNames and kPictureNames probably lives in the game's startup code, so an off-screen run can't reuse it either. I'll add a free function that runs those three loops on a given catalogue and returns the path of the first file that fails to load, or an empty string if all succeed. Sounds stay out of it.

For sharing, I could copy texture pointers across catalogues. But the catalogues hold unique_ptr, and copying would mean duplicate GPU textures. Instead I'll give the catalogue a non-owning lender_ pointer, set through borrowPicturesFrom. When it is set, texture() and font() forward to the lender, while voice() and the sound maps stay local, so the replay's audio is separate. The lender must outlive the borrower, and the header comment will say so. A picture or font lookup on a borrowing catalogue never touches its own maps. Adding "saveGif" to kMonsterSheetNames raises the texture count by one, so kLoadingTextureCount goes from 92 to 93; I'll check that the loading bar uses that constant. A test should confirm that a borrowing catalogue returns the lender's exact texture and font pointers, and that the loader reports the failing path.